The bitmap list always reports that its items have no palette, even when an item's bitmap is palettized (for example 4-bit). Callers that need to realize colours for such images get nothing. Asking for a palette should return one built from the item's own colour table, and still return none for true-colour or out-of-range items.

Right now TVfxBitmapList::GetPalette ignores its item argument and returns nullptr unconditionally. Other queries on the list, like GetImageBitmap and GetTransparentColor, already work per item, so the palette query is the odd one out. For indexed bitmaps that loses information the bitmap actually carries in its Palette() table. The fix is to look the bitmap up with ItemBitmap(item), bail out with nullptr when the item is invalid or the palette is empty, and otherwise convert each TRGBQuad to a colour with QuadToColor. The resulting colour list then goes to VfxCreatePaletteFromList. That helper lives in the gradient-fill header, so I need to include it rather than build a palette by hand.

Tests should check that a 24-bit item yields nullptr. They should also check that an item switched to pf4bit yields a non-null palette with 16 entries, and that out-of-range indices such as 5, 3 and -1 return nullptr.